The group-rights editor tests and the stored-password tests are built on a rights-only schema fixture. They should run against the program's registry schema, through the registry fixture the other registry tests use. The group-rights setup inserts group 7 without first clearing grusuario and grusuariodireito, so rows already there can leak into the expectations. Failed inserts or updates during setup are not reported at the statement that failed. Both test programs should also start under a full QApplication, because the registry screens they touch need widgets.

Right now GroupRightsStore and PasswordColumn derive from RightsSchemaTest. The setup inserts group 7 ('LAB') and four grusuariodireito rows through the fixture's Exec helper. Stored() pulls a single string out of Rows(...) and cuts it apart at '|' to get one entry per row. PasswordColumn reads the password back with Rows(...) as well. I am moving both fixtures onto RegistryTest from registry/URegistryFixture.h. It carries the program's schema on both engines, so these tests check the columns the editor actually writes, including the senha length limit of 34 on PostgreSQL.

The registry fixture probably has its own helpers and contents, so I won't count on Rows giving the same joined form. For Stored() I'll run sess->Query, step through it with First/Eof/Next, build "OPCAO,DIREITOS" for each row from FieldValue, and free the query with sess->gui.FreeSQL(sess->lastId). If the query fails, Stored() returns "ERR:" plus sess->error, so a failure shows up as a readable mismatch and no crash. That also removes the '|' splitting. The old split would go wrong if a stored value ever contained a bar, and with no rows it still pushed one empty entry. Rows stay sorted because the engines collate "*" differently. The password read becomes Column(...). It still needs a check that the registry fixture provides Column with the single-value meaning I expect.

The registry schema may arrive with data in it, or keep rows between tests, so setup first deletes from grusuariodireito and then from grusuario. That order keeps children ahead of the parent in case there is a foreign key. Each parameterized insert goes through sess->Exec wrapped in ASSERT_EQ(..., ""), and the password update gets the same treatment. A failed statement then stops the test at the point of failure and shows the engine's message. Otherwise the test would keep going and fail later in a confusing spot. The blob parameter for direitos stays as it is.

Both mains change to RunQtTests<QApplication>. The registry screens build widgets, and the form side now uses TXCheckBox, so a core application is probably not enough. Each file includes <QApplication>. The tests should pin down that saving keeps the rows the tree cannot show, that the sorted stored text matches on both engines, and that every accepted password fits and reads back as typed, with more than 20 stored.